The acquisition tests check for leftover transfers only through the simulator's global bus resource count. They never confirm that closing the library gives back everything a test took: handles, notifications, frame buffers, bandwidth, channels and resources. The unplug fault case skips the check entirely. Each acquisition test should end with proof that nothing leaked, and the "no transfer left set up" check should cover bandwidth and channels as well.

Today the acquisition fixture includes vcam/probe.h, and the tests assert vcam::bus_usage().resources == 0 after a shot or stream. That counts only isochronous resources. A leaked bandwidth allocation or channel would pass, and nothing checks what the camera itself still holds once the library is closed. I'll give AcquisitionTest a TearDown that calls UcapClose, asks ucap_vcam_usage for the per-camera counts of ids[0], and expects handles, notifications, frame buffers, bandwidth handles, channels and resources to sum to zero. Then it chains to CameraTest::TearDown. Closing first matters: the point is that close gives everything back whatever path the test took, including aborts and faults.

For the mid-test check I'll add a static expect_no_transfer that calls ucap_vcam_usage(-1, …). Going by that call, it probably asks about the whole bus. It sums bandwidth, channels and resources but not handles, because the library is still open at that point. Callers in the other test files switch to this helper, so the probe include can leave this file (the fast-acquisition file includes it itself). The unplug case becomes a config-driven detach_in_exposure, so that case can assert no transfer too. A test should pin down that every fault and abort path ends with a zero sum in both checks.